When a project's chip series changes, the project pages forget the partition and chip-key steps only if one of their boxes is still ticked. If a step was chosen and then unticked, it survives, and ticking again brings back a layout that belongs to the old series. Files placed in partitions also keep their old partition. After a series change nothing from the old layout should remain, whatever the boxes show.

Today COVLinkProjectDlg::ForgetPartitionSteps returns early unless IDC_OVPROJ_PARTITION or IDC_OVPROJ_CHIP_KEY is checked. When it does go on, it clears the settings, stores them into the edited project and unticks both boxes. CDownloadProjectDlg repeats the same logic with its own IDs. Neither checks whether the settings still hold a configured partition or a chip-key update behind an unticked box. Neither resets the partition column of the file rows, so a file can stay assigned to a partition that no longer exists.

I'll move the shared part into one helper, ForgetPartitionStepsOf, next to OfflineProjectSettings. It takes the dialog, both box IDs, a span of rows and the file-list ID. It also forgets when the settings still hold steps, unticks the boxes, zeroes each row's partitionId and writes "0" into list column 4. It returns whether anything was dropped. Each dialog then keeps only its own storing step. The OV page passes all of m_rows. The download dialog passes only the first m_fileCount rows. Tests should tick a step and untick it, change the series, and check that the boxes, settings, record and file column are all clear, and that reopening the partition and chip-key dialogs shows nothing from before.